When another copy of VELK updates the state database while this copy has it open, this copy can keep writing notes, exclusion marks and field entries. Those writes go into a file that is no longer the one at the database's path, or into one that is about to be replaced, so they are silently lost. The user should be told once, plainly, and nothing more should be written there. They should also be told to choose the state again.

Today keepDatabaseClaim runs every second and only retakes the lock when the lock file was removed or replaced. If retaking it comes back Busy, it shows a one-off message saying saved notes "may be lost", but nothing stops the writes. SETNOTES, MarkIt_Click and VKLISTI::writeFields all go ahead and write. A second case isn't caught at all: the update can finish its rename within a second, so the lock check never fires, and the connection is left pointing at the orphaned file. The dao layer can detect that (movedFromPath, and SQLITE_READONLY_DBMOVED needs a clear reason text). I'll add VKLIST::databaseProblem. It reports the moved file first and otherwise asks the holder, through a new ListHost method databaseClaimProblem, whether the claim was lost to an update. Every write path checks it before writing: notes throw a DaoError, the mark shows a message box, and field writes return an error string.

MASTER has to remember the lost claim (claimLost_) so it isn't retried and reported again, and clear it in claimDatabase when the state is chosen again. keepDatabaseClaim then says the problem only once (databaseProblemSaid_), preferring the list's fuller view when a list exists. Tests should pin both cases, an update still running and one already finished, and check that the message appears once and that nothing lands in the file. A dao test should show that a write after a rename fails with the new reason and leaves the new file empty.